The sound checks on initial patches and shipped presets look only at levels and tone controls. An effect's depth, drive, sustain or sensitivity can sit at 0 and no check fails, even though the effect is then unheard or thin when switched on. The checks should also flag such an amount at 0 wherever the patch keeps the initial value. Then a preset that looks fine cannot ship silently broken.

Right now `SoundRole` knows tone controls, levels and mix levels. `SoundFaults` reports a level at 0, and a mix level at 0 when no other level of its group sounds. Where the `flat` predicate asks, it also reports a tone control away from its middle. Nothing classifies an effect's amount, so a depth or drive of 0 passes. I'll add a `kAmount` role that `RoleOf` assigns by name from a fixed set of amount names, and make `SoundFaults` report it at 0. A general regex over names would be too broad, so I'm using the set. The predicate's meaning widens: it is now about bytes the patch keeps unstepped, which covers both tone controls and amounts. So I'm renaming it `unstepped` and updating the header comment.

There are several edge cases. Two-byte values are skipped. Values shown around a middle ("raw-", "raw*2-") are skipped too, because 0 is not neutral there. Defretter Depth is excluded because the units' own patches keep it at 0. The GT-3/GT-5 synth's filter Sensitivity is left as kOther in `ReadFacts` whenever its group also has a triggering Sens. I still need to check that the preset test's comment and printf count amounts. The initial-patch test should require more than 12 amounts per model, so the role actually bites.